The app model reads the quarantine folder synchronously while it is being constructed, and the shell reaches into the quarantine store directly. Startup should read no folder, and the batch list should fill in shortly after the constructor returns. The test fixtures need to keep working once the model no longer hands out its quarantine.

Right now makeModel in the model test fixture builds an AppModel, waits until lastPurgeCheck has a value, and then awaits expiryPurge. Tests that need files already in the quarantine call model.quarantine().move. The model is going to stop exposing its mutable Quarantine, and the initial listing will run in the background behind a firstListing future. So the fixture has to wait for that first listing as well. Otherwise batches() could still be empty when a test starts, and tests would race the listing.

I'll await firstListing() before expiryPurge() in makeModel. I'll also add a quarantine() helper on the fixture that builds a separate Quarantine over m_quarantineRoot with the default allowed roots, so tests can put batches in place without going through the model. A startup test should check three things: batches() is empty right after construction, it holds the pre-made batch once firstListing completes, and that fresh batch is still listed after the expiry purge.